Asking for the folder state path of a run with no folder name (an empty string) quietly hands back the state file of whatever folder is current. Such a run should store no state at all and fail with a clear error, so unrelated runs never share one memory file.

Today FolderStatePath makes the name absolute with std::filesystem::absolute, normalises it, adds a trailing slash and fingerprints the result. An empty name therefore resolves to the current folder, so a run without a folder lands in the same "ordner-…" file as a real run in that folder, and nothing signals that anything went wrong. I could accept that and document empty as "current folder". But the existing test already shows that relative names like "ort" resolve against the current path, so a caller who means the current folder can say so. An empty name is much more likely a missing value than a request.

So I reject it at the very start by throwing Error with a German message, as the rest of the code does. Because the check comes before MadeUserFolder, no state folder gets made for a call that fails. The header comment has to list the empty AFolder as a further case that raises Error. The test should pin down that FolderStatePath("") throws Error. Callers probably need a look to see whether any of them can pass an empty folder and now has to handle the error.